The send queue, reply queue and link flags are globals that every caller reaches by taking `queueMutex` by hand. Tests, the fuzzer and the UI each copy that locking. The link state should be read, set and queued through one owner that does its own locking. That keeps callers simple and makes it hard to get the locking wrong.

Right now the parser benchmark's `initTestCase` and `cleanupTestCase` lock `queueMutex` themselves and write `linkConnected` directly. They include `communicationthread.h` only to reach those globals. The same pattern is repeated in other tests, the fuzzer, `ReceiveParser::mp3Status`, `EFF_View`'s local `isLinkUp` helper and `LinkProbe`. Each caller has to remember the mutex, and `LinkProbe::queuePair` duplicates the append-and-wake logic. I'll give `CommandQueue` a process-wide `shared()` instance that owns the mutex, the queues and the flags. It gets `open(bool)`, `close()`, `isLinkUp()`, `isReadyToSend()` and `isEmpty()`, so nothing outside it touches the lock.

`open` also sets `readyToSend` to true. For tests that only want meters applied, that is harmless. Every caller includes `commandqueue.h`, and the `QMutexLocker` includes go away where they are no longer needed. The benchmark's setup and teardown become a single call each. The tests should still show that meters are applied only while the link is up.